When a frame containing a picture is maximised, its picture is lost. The other panes are torn down, the picture's view goes with them, and the maximised frame no longer keeps its image or the face's record of its views. The picture should survive maximising: the same view should stay with the frame and still be registered.

Today MaximizeFrame marks the chosen frame maximised and then destroys every pane's frame view through m_windows->DestroyFrameView. The picture views are child windows of those panes, so they are destroyed along with them. After that, m_framesets is cleared but m_picture_views still holds the old views, which is stale. My approach is to move the chosen frame's picture windows onto m_frame_window before the panes go, using a new CFrame method that reparents each view, turns redraw off with WM_SETREDRAW and resets its palette. Then I clear m_picture_views and let the chosen frame re-register. Once the layout and RecalcFrameWindow have run, I turn redraw back on for each registered view that still has a window.

Recreating the views from scratch is the other option. Keeping the same CPicView avoids churn. Because the view already exists, CImage::Layout takes its m_created branch, so that branch has to set the parent back to the pane's ButtonParent. Views without an HWND get skipped. The test maximises frame 0, destroys the old main view, and checks that the frame's view is unchanged and is the only one registered.